The list of file extensions recognised as survey data or export files is kept by hand, apart from where the export formats themselves are described. When a format is added or renamed, this list drifts out of step, and file names get misjudged. It should always match the supported formats.

Right now knownExtensions() returns a static QStringList written out by hand: cav, svx, th, dat, espec, kml, gpx, dxf, svg, json and plt, with a comment tying them to our layouts, Therion, Compass, Survex's extend file and survexport's outputs. Elsewhere the format list is no longer duplicated: the command-line tool takes its format names from ExportFormats::commandNames(). This hand-kept copy can fall behind the table. Since there is now one table of export formats, I take the extensions from ExportFormats::extensions() and keep the function-local static, so the list is still built once and the returned reference stays valid.

I need to check that extensions() yields the same set in a compatible form. That means lower-case and without a leading dot, assuming nameStart and the matching code expect that. It also means duplicates across rows do no harm. A test should confirm every format's extension is recognised, and that a file name with an upper-cased extension still resolves to its format.